Finding the first 0000 unit in UTF-16 input is done byte by byte, and in two places with two different loops. The scan runs over every block of input, so it should be one shared routine that goes a word or vector at a time. Its answer must still match a plain unit-by-unit scan.

Today `HoldsZero` checks every pair of bytes without stopping early. The source window's `FindZeroUnit` tests chunks of 64 units and then rescans any chunk that holds a zero. Both read one byte pair at a time. I want one helper in the byte-words header, next to `NarrowUnits`, with the same Widest/Words choice. The SSE2 path compares eight units at once and turns the mask into an index. The word path uses the subtract-and-mask zero test on 16-bit lanes, four units at a time. On a hit, or on fewer than four units left, it falls back to a per-unit loop. That loop gives the exact index, so a false flag from borrow carry cannot give a wrong answer. An odd last byte stays the caller's job, in both `HoldsZero` and the window.

The test should compare both variants against a naive scan over each piece's units. Per the test's comment, the unit count takes in up to two zero bytes after the piece. A zero then probably turns up at varied offsets inside a vector or word, and in the tail. Short counts below four or eight units get covered too.